Reading a file from disk currently either returns the whole contents or nothing, with no reason given. Paths supplied from outside, such as a file passed to the gestures import command, the bookmarks file or the preferences store, can point to a FIFO with no writer, which hangs the program, or to a link to /dev/zero, which fills memory. When reading fails, users only see "cannot read the file". Reads should refuse anything that is not an ordinary file of reasonable size. They should never hang, should treat a missing file as a normal absence where that is expected, and should give a short reason users can act on, such as "permission denied", "is a folder" or "larger than 64 MiB".

Right now `SafeFile::read` opens an `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. It returns `std::nullopt` if the stream did not open or went bad. Nothing checks what kind of file is behind the path and nothing caps the size. A FIFO without a writer blocks inside the open, and something like /dev/zero is read until memory runs out. The only result is an empty optional, so a caller cannot tell "does not exist" from "permission denied" from "is a directory". That is why the gestures import can only say "cannot read the file".

The file type has to be decided on the open descriptor itself. Checking the path first with `std::filesystem::is_regular_file` leaves a window between the check and the open. It also does not help with the hang, because the blocking happens inside the open. A stream cannot be opened non-blocking, so I drop to POSIX. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, then `fstat` the descriptor. I refuse a directory with "is a folder" and anything else that is not `S_ISREG` with "is not a regular file". I refuse when `st_size` already exceeds the limit. A small RAII `Descriptor` closes the descriptor on every early return.

The result becomes `Expected<std::string>`, with the failure carrying `strerror(errno)` or one of those phrases. The size message comes from a helper that prints whole MiB or KiB when the limit divides evenly, so 64 << 20 reads "larger than 64 MiB". Callers such as the bookmarks parser and the user defaults loader treat a missing file as normal. For them I add `readIfExists`, which turns `ENOENT` into an empty optional. `read` is built on top of it and reports the missing case as `strerror(ENOENT)`. `Expected` now has to be reachable from platform code, so it moves to `base/Expected.h` and its existing include switches over.

`st_size` cannot be trusted on its own, because the file may grow between the `fstat` and the read. `readAll` sizes its buffer to `min(expected, limit) + 1` and reads until end of file. It doubles the buffer when full, but never beyond `limit + 1`. If it ever holds more than `limit` bytes, it refuses rather than quietly truncating. The same path handles a regular file that reports size 0 but has content. `EINTR` is retried, and other read errors become their `strerror` text.

Every caller now has to pick a limit. Bookmarks get 64 MiB. `PropertyListUserDefaults` gets a 128 MiB constant, documented as far above the 64 MiB gestures cap. The gestures import gets 64 MiB, and its `InputError` message now appends the failure text after the path. The tests that read back their output or the store pass `1 << 20` and dereference the result as before.

Tests should cover these cases:
- A FIFO with no writer fails promptly with "is not a regular file".
- A directory gives "is a folder".
- A file exactly at the limit is read, and one byte over is refused with the MiB/KiB wording.
- A missing path gives an empty optional from `readIfExists` and a failure from `read`.
- An unreadable file reports permission denied.
- A gestures import of a missing file names the path and the reason.